The test code that answers modal dialogs through the prompter takes a plain QDialog& and casts it by hand to the dialog type it expects, such as TfrmBookParm or TfrmSpellEdit. That boilerplate repeats in every test. A wrong cast compiles silently and then misbehaves at runtime. The soak test should state the expected dialog type once and receive that type directly.

Today the soak test's NewBook and its rename step call h->prompter.Exec with a lambda taking QDialog&. Each lambda then static_casts to TfrmBookParm or TfrmSpellEdit before touching the widgets. Nothing checks that the dialog shown is really that type, and the cast clutters every answer. I'm changing the prompter's Exec to take the dialog type as a template argument, Exec<TfrmBookParm> or Exec<TfrmSpellEdit>, so the lambda can be generic (auto&) and receive the right type. The same move is being made in the other test files. Where a spell is typed in whole, they use a shared AnswerSpellEdit helper instead. I keep the accept flag, true or false, as the second argument so the dialog outcome is unchanged.

Here the edits are mechanical: drop the casts and give Exec the type name. How Exec<T> handles a dialog of the wrong type still needs a look in the prompter itself. A test there should check that a mismatched type fails loudly rather than casting blindly. After that, the soak run should still create books and rename spells exactly as before.